A few slow or silent clients can stall the HTTP call server. It serves a fixed number of connections at once and times out each read separately, so clients that trickle bytes, or simply connect and send nothing, can occupy every serving slot. Each connection should instead get firm limits: how long it may sit idle, how long one request and one answer may take, and how many connections may be open in total and per client address. Stopping the server should close idle connections at once rather than wait them out. Bodies that are not application/json should be refused with 415, and ports outside 0 to 65535 should be rejected when the server starts.

Today `HttpServerOptions` carries `keep_alive_seconds` (2) and `threads` (32), and the server hands them to httplib: a thread pool of that size, a keep-alive timeout, and 10-second read and write timeouts. Those timeouts apply to each read and each write, not to a whole request. A client that sends a byte every few seconds keeps its request alive indefinitely, and 32 connections that send nothing fill the pool. `Stop` can only wait for the serving thread, which can take up to about the keep-alive time for idle clients. No tuning of httplib's settings fixes this, because none of them bounds the total time of a request or limits connections per address.

So I will accept and serve connections in front of httplib, in the new connection layer, with one thread per connection. `HttpServer::Impl` will hold that server instead of a bare `httplib::Server` and its thread. In the options, I will replace the two fields with a single limits value, which I keep in a small header of its own. That way the options and the connection layer can both include it without depending on each other, and the options comment can simply point to where the limits are explained. Removing `threads` and `keep_alive_seconds` breaks any caller that sets them, so I need to check every construction site of `HttpServerOptions`. The file's header comment also has to change: it should describe the new 415 answer for another content type, and `Start` and `Stop` should document the port range check and the new shutdown behaviour. The content-type check has to accept parameters such as a charset and compare the type case-insensitively.

Tests should cover the following. A request that trickles in past its deadline gets a 408 and is closed. A connection beyond the per-address cap gets a 503. An idle connection is closed after the idle limit. `Stop` returns promptly with idle clients connected, but still finishes a call that is under way. A port of 65536 or -1 makes `Start` throw. A text/plain body gets a 415, while "application/json; charset=utf-8" is accepted. GET /health still needs no secret.